UI message text is looked up by bare integer keys such as 1040, 1108 and 1109. Each of these is redeclared as a local constant in several chip drivers and operations, and some also exist in a shared link namespace. The copies can drift apart, and a wrong number still compiles. Messages should be referred to through one shared, typed set of names so each key is defined once and checked by the compiler.

Today this file keeps its own kConnectionAccepted (1040) and kProgrammed (1109) in an anonymous namespace. It passes them to the int overloads of LinkMessages::status. For the connection-error box it uses link::msg::kConnectionError. The same 1109 is also redefined in several other drivers and in the lock/fuse operation, and 1108 is redefined in two places. Nothing ties these copies together. I want LinkMessages::status and box to take a typed text::Msg key instead of int, so a stray integer no longer compiles. Keeping int and adding a shared header of constants would still let the copies survive.

In this file I drop the two local constants. I use text::Msg::ConnectionAccepted in enterAfterReset, and text::Msg::ConnectionError and text::Msg::LockFuseProgrammed in writeLockLevel3, and the behaviour stays the same. Every other caller has to move at the same time, since the int overloads go away: the other drivers, the lock/fuse helpers, the operations code, LinkMessages itself, and formatUiText for ResetStrobe. I should probably check that nothing else still refers to link::msg. A test should confirm that each new Msg name still resolves to the same UI text as its old numeric key. In particular, LockFuseProgrammed should give the old 1109 text and ConnectionAccepted the old 1040 text.